The settings window lets me pick how the screensaver looks, but it has no way to turn on the idle watcher. The watcher is the mode where larkspur watches for idleness, runs itself in full screen, and can lock the screen later. Today I have to set the delays and lock command by hand and start the watcher myself. I want the settings window to show and save the watcher's on/off switch, the minutes before the saver starts, the minutes before locking, and the lock command. I also want it to be able to set the watcher to start for me, using the right larkspur program.

Right now RunWindow calls ReadViewSettings, which opens the module preferences for Look and reads only the view's SETTINGS and the main-monitor-only flag. Then it builds a GtkSheetHost from the interface and readme files and a ConfigureSheet over those two values. The idle delays and lock command go through ReadIdleSettings, and the larkspur program now uses that for --idle. None of this reaches the sheet, so the window cannot show or edit those values. I'll extend ReadViewSettings to take an IdleSettings pointer. It opens the store once and runs both ReadSettings and ReadIdleSettings on it, so there is no second open, and it still only reads. Save remains the only writer, so opening the window and cancelling still leaves the file untouched.

The sheet also has to start the watcher. Where systemd does not do that, it needs an autostart entry, and that entry needs a program to point at. I'll put this in an IdleServiceSetup that is handed to GtkSheetHost. The autostart template goes through DataFile, choosing the source or the installed copy the same way the interface and readme do. For the program, I prefer the larkspur beside this executable, but only when g_file_test reports it executable. Otherwise I leave program unset so the one on the PATH is used. That fallback matters for a config tool run from a place where larkspur is not installed next to it.

ConfigureSheet gains the idle pointer, and the host wires up oIdleWatcher, oStartAfter, oLockAfter and oLockCommand. The lock command is a new text field capped at kMaxLockCommandBytes. The Save path and the service install still need a look. Tests should check that opening and cancelling writes nothing, and that the idle values round-trip through Save. They should also check that the program falls back to the PATH when no executable larkspur sits beside the config tool.